The repair tests only cover a few hand-picked kinds of damage, so we cannot trust what the repair message says about lost rows. After a crash the file may have a few pages zeroed, overwritten, filled with garbage, or cut short. In every such case, repair must not invent rows, duplicate rows or quietly bring back deleted ones. It must report missing rows accurately, either as an exact count or as "may be missing". When repair fails, the data file must stay exactly as it was, with nothing left next to it.

Today each repair test builds one small, specific kind of damage and checks one outcome. That shows the repair path works for those shapes. It says little about whether the message RepairAndCompactDatabase returns is honest for damage nobody thought to write down. The claims that matter are that every row returned was really written and not deleted, that a count of unrecovered rows is exactly right, and that a silent message means nothing is missing. Those claims need to hold across many damage shapes, so I want a data-driven test over damage drawn from a fixed seed. It stays reproducible while covering far more ground than hand-written cases.

The checks need ground truth, so I build one catalogue file and keep three things about it. The first is every row as written. The second is the rows still live after the program deletes some, specifically Counter 400 to 520 and every Counter % 9 = 4, which leaves free pages holding stale cells. The third is the root pages of the records table and of its records_path index. I insert 900 rows with three levels of owner, cabinet and hanging folder, and comments whose length varies with (i * 37) % 256, so the cells differ in size. I also set user_version so the file is not a bare default. Building this once, in a function-local static, keeps the 80 rows of test data from each recreating the database.

Rows are compared as strings: Counter and the four stored columns joined with a separator, with nulls written as "(null)". Because the Counter is included, a row whose values were scrambled onto another number counts as invented rather than recovered. Checking against the written set catches invention. Checking against the live set catches resurrected deleted rows, unless the message admits "Row(s) deleted before the damage may be back." I also need to count live rows absent after repair. If the message gives "N row(s) could not be recovered.", N must equal that count and be positive. Otherwise, unless it says "Some row(s) may be missing.", the count must be zero. Finally, PRAGMA integrity_check on the result must be "ok".

For the damage itself, a quarter of the cases truncate the file after a page between 1 and pages − 1. Cutting at the boundary mirrors an interrupted write, and never cuts to zero. The rest damage one to three distinct pages. Each page is a table or index root a third of the time, because with a root gone the rows must be read from leaf pages alone, and that is the hard path. The fill is zero bytes, 0x5a, or random bytes from a generator seeded from the first page and the fill, so a given row damages identically every run. I assume 4096-byte pages throughout, which probably matches how the program creates files, but it is worth confirming.

When repair fails, the message must start with "Repairing the database was not successful." The data file must equal the damaged bytes exactly, and leftBeside must report nothing. A failed repair should never make things worse or leave temporary files behind.

I log a shortened form of each message with qDebug, with line breaks replaced, so a failing case shows what the repair claimed. No production code changes here. If some drawn case exposes a miscount, that becomes a separate fix in the repair code, and these cases are what will hold it in place.